Transfers of file bytes are judged slow or stalled in ways that hurt readers. A server that sends a burst and then goes silent is given up on late, because the stall rule averages speed over seconds, so the bytes before the stall push its end back. A transfer held up because its own reader asked it to wait is treated as a slow server: it can be picked to give up its connection, and that wait counts against its stall time-out. A whole file read to its end can be cut and restarted from its start after one slow second. Stall and slowness should reflect the server alone, and should be judged promptly.

Right now `measure_speeds` gives each running data transfer a `speed` once a whole 1000 ms window has passed, with -1 meaning "not measured yet". `connection_to_give_up` then picks the slowest transfer below `LOW_SPEED_BYTES` for a waiting transfer to take over. Stalls are left to libcurl's low-speed rule. For an attempt whose earlier attempts gave their connection up while slow, `attempt_start` shortens `CURLOPT_LOW_SPEED_TIME` by `slow_carried_ms`. Three things go wrong. libcurl averages the speed over its period, so a fast start followed by silence delays the stall by roughly as long as the good bytes last. When `range_callback` returns `CURL_WRITEFUNC_PAUSE`, the transfer is waiting on its reader, yet its window shows no bytes. So it looks slow, can be chosen to give its connection up, and `give_up_connection` adds that wait to `slow_carried_ms`. Worse, that function counts from `admitted_ms` when `slow_since_ms` is zero, so a transfer that was never slow still gets time carried against it.

I want to own the stall rule in this file. Measuring in-process over short windows of 250 ms lets me tell exactly when a transfer dropped below the stall speed, through `slow_since_ms`, with no averaging. A stall then happens when the slow time plus the carried time reaches `stall_seconds()`. A separate threshold of one second, `SLOW_MS`, decides "slow enough to give its connection up". Picking the transfer that has been slow longest is better than picking by raw speed. A speed computed over a quarter second is noisy, while a run of slow windows is not. The comparison avoids division: body bytes times 1000 against `LOW_SPEED_BYTES` times the span.

A paused transfer needs its own flag. `range_callback` sets it on pause and `attempt_start` clears it. A paused transfer never stalls, and nothing is carried when it gives up its connection. `fetch_resume` should clear the flag, reset `slow_since_ms`, and restart the window from the current body count, so the time spent waiting on the reader is not blamed on the server. A window much longer than it should be, past four times `SPEED_WINDOW_MS`, is not judged at all. It means nobody drove the transfers, so a lack of bytes says nothing about the server. Its bookkeeping still moves on to a fresh window.

Ending a stalled transfer from `watch_speeds` has to look like a completion. I remove it from `running` and from the multi handle, log it the way `process_messages` does, and call `attempt_ended` with `CURLE_OPERATION_TIMEDOUT`. I'll pull that logging into a shared `report_transfer_failure`. I collect the stalled transfers first and end them afterwards, because ending one can start other attempts or take connections. If `running.erase` finds a transfer already gone, I skip it. A whole file read to its end, with `VERDICT_WHOLE`, restarts from its start if it is given up, so it is only picked once it has been slow for a full stall time-out.

The shortened `CURLOPT_LOW_SPEED_TIME` in `attempt_start` goes away. Whatever sets libcurl's low-speed options for data transfers still needs a look. If libcurl keeps its own low-speed time-out on ranges, it could still end a paused or averaged transfer behind this logic's back, so it probably has to be switched off for them.

Tests should pin down several cases. A server that sends quickly and then stops should fail at about the stall time after it stops, not later. A reader that pauses longer than the stall time should not see a time-out, and after resuming the transfer should be judged afresh. Time carried across slow yields should shorten the next attempt's stall. A never-slow transfer that gives up its connection should carry nothing. A whole-to-end transfer should not be taken over after only one slow second. When several transfers are slow, the one slow longest should give way.